The libcurl-based drivers (the HTTP client and the FTPS upload path) open TLS connections without the project's TLS client policy. They therefore do not enforce the minimum of TLS 1.2 or the cipher rule that the rest of the code base applies. They should enforce the same policy, so outgoing TLS is consistent wherever it is made.

Right now the easy handles set up in Configure and in FileUploadSession::Run get only libcurl's own TLS settings. Verification, the CA file and the client certificate come from libcurl options, but the policy in the TLS unit (ApplyTlsClientPolicy in TlsContext.h) never touches the contexts libcurl creates. libcurl gives me CURLOPT_SSL_CTX_FUNCTION, which hands me the OpenSSL context for each connection. I can run the policy there and leave certificate and key loading to libcurl. That keeps its error codes and the text DescribeFailure makes from them. Building the whole context myself would lose that.

The helper goes in the shared curl unit and gets a single declaration in this header. The callback must not let an exception escape into C, so I catch everything and return CURLE_SSL_CIPHER. A rejected context then surfaces as a TLS failure. The drivers use default TlsClientSettings, meaning no cipher list of their own and OpenSSL's default. A test should confirm that a TLS 1.1-only server is refused and that certificate-file errors still report as before.